In the spread editor, a position explanation box holds one line, but pasting text can slip line breaks into it, and those breaks then break the spread file when it is saved. The same happens with line breaks pasted into the name asked for a new spread. A new spread name can also begin or end with a dot. A leading dot makes the file hidden, so it is never listed, and a trailing dot cannot be created on every system. Explanations and names should stay on one line, and dotted names should be refused with a clear message.

Right now setExplanation stores the given text straight into spp.CdExplain[i]. Save, when creating a new spread, only trims the name it gets from askSpreadName before passing it to nameProblem. That function rejects an empty name and any character in ForbiddenNameCharacters, but carriage returns, line feeds and the Unicode line and paragraph separators get through from a paste. The spread file is line-based, so an embedded break would split one entry into two. I will run both the explanation and the name through the shared oneLine helper in TextFiles, which turns carriage returns, line feeds, U+0085 and the Unicode line and paragraph separators into blanks, with CRLF as a single blank. That is better than rejecting the input: the user pasted meaningful text and only its line structure is wrong. For the name I apply oneLine before trimmed(), so breaks at the ends are trimmed away along with ordinary blanks.

In nameProblem I add a check that runs after the forbidden-character loop. A name that starts or ends with a dot gets a new interface text, SpreadNameDot, which needs adding to the text table and every language. A dot inside the name stays allowed. Tests should cover these cases: a pasted explanation with CRLF, with a lone LF and with U+2028 is stored with blanks; a name with a trailing newline comes back trimmed; ".x" and "x." are refused with SpreadNameDot; "a.b" passes.